Generating DDL for wide models is slower than it should be. A CREATE TABLE for a model with a couple of hundred columns is assembled from about a thousand short pieces, each added with its own checked append. Diffing a model against a live table adds one ADD/DROP COLUMN pair per missing column, and both statement lists keep growing as it goes. I want both paths to size their output once and then write it, with exactly the same SQL text as today. These paths run on every migration check, so the time matters.

Today `create_table` works out a byte count and passes it to `out.reserve(1, size)`. It then builds the statement with `text.append` and `push_back` on the string that `out.open()` returns. Each piece is short: a head, the table name, and per column the name, a space, the type and maybe `kNotNull`, or the key form in place of all three for a primary key. So the bounds check and length bookkeeping in every append outweigh the copying itself. In `diff_columns`, the loop over model columns calls `migration.upgrade.add` and `migration.downgrade.add` for each column missing from `present`, and nothing reserves space for them first.

For `create_table` I will grow the string once with `resize(start + size)` and write through a raw cursor, using a small `put` lambda that copies characters one by one. `start` is the string's current size, because `open()` may hand back a buffer that already holds earlier statements. I could have kept `reserve` and the appends, since the code already reserves. But reserving only avoids reallocation; it does not remove the per-append checks, and those are the cost I am after.

Writing into a resized buffer means the size has to be exact, not an upper bound. The current count adds `kSeparator` once per column, but separators only go between definitions, so it overcounts by one whenever the model is non-empty. A reserve never noticed that. With a resize it would leave a stray byte at the end of the statement. So I subtract one separator when `model` is non-empty. An empty model keeps just head, table, open and close. For a key column the count uses `key.size()` and no space. For other columns it counts 1 for the space, plus the type, plus `kNotNull` only when the column is not nullable, which is exactly what the writing pass emits. After `kCloseEnd` I assert that the cursor has landed on `text.data() + text.size()`, so any future drift between the two passes fails in debug builds rather than producing bad SQL.

For `diff_columns` I first collect pointers to the missing columns and sum their name and type bytes. Then I reserve both lists by statement count and by bytes. The upgrade estimate assumes every missing column gets `kNotNull`, so it is an upper bound, and that is fine for a reserve. The downgrade estimate is exact. The second loop then emits statements in the same model order as before. The `not_null` rule stays as it is: a key column added to a live table still gets neither a key clause nor NOT NULL.

Tests should compare `create_table` output byte for byte against the current output for several cases: an empty model, a single column, all key columns, all non-key columns, a nullable and not-nullable mix, and a wide model of a couple of hundred columns. Running these in a debug build also exercises the assert. They should also cover a `create_table` call on a list that already holds a statement, so that a non-zero `start` is covered. For `diff_columns`, they should pin the order and text of the generated ADD and DROP statements, including a missing key column that is not nullable, and the case where nothing is missing.